Hash objects are still kept in their own provider list of raw pointers, and a hash handle is only checked by finding that pointer in the list. The provider now finds every handle in one handle table that also checks the handle's kind, so this separate owning list is left over and should go. Hash GetParam also has its own rules for copying a value out to the caller. It should follow the same copy-out rules as the other get-param calls, so buffer-size and length answers are the same everywhere.

Today TLUProviderDataHash::GetParam works out a pointer and a length for the requested parameter, then copies the value out itself. If both paramValue and value are set and *paramSize is smaller than sizeValue, it traces and returns ERROR_MORE_DATA. Otherwise it does a memcpy. In every case it then writes sizeValue into *paramSize. Below that, the same source file defines TLUListProviderDataHash, a TVarnoList subclass. Its Clear deletes every hash object and its destructor calls Clear, AddNewHash allocates with nothrow new, and Delete only unlinks an entry.

That list belongs to the old way of checking handles. The provider now finds context handles in its Handles table by kind, and luCheckParamExt no longer takes key or hash handles. So nothing should still need a list that owns hash objects through raw pointers. Hash objects will be held by shared_ptr in the handle table, and an owning list next to it would be a second owner. I'll remove the class from the header and the implementation, along with the TVarnoList include and the cstring and new includes, which only the list and the old memcpy needed. Anything in the provider that still names ListProvDataHash or AddNewHash has to move to the handle table. I still need to search the project for those uses.

For the copy-out I'll call the shared CopyOutValue from platCopyOut with kCopyParam, the same helper the entry points now use. I could keep the hand-written branch, but then this GetParam might slowly drift from the others on what it returns for a short buffer and what length it reports. One behaviour I have to keep on purpose: before, a null value skipped the copy but still reported the length. So I pass paramValue only when value is set, and nullptr otherwise. A parameter that has not been set yet then reports just its length, even when the caller supplies a buffer, and I'll note that in a short comment. The DBINFO_0 trace of sizeValue stays as it is.

Edge cases need a careful look. Before, a short buffer gave ERROR_MORE_DATA and still stored the needed size. I need to confirm that CopyOutValue with kCopyParam gives that same pair, and also check what it does when paramValue is null, since that is the length-only query. Both the old code and the new code read *paramSize directly, so a null paramSize stays whatever it is now. I won't widen this change to cover it. The header comment on HashPaddingOIDInfo should also say that per-call signing options such as CRYPT_NOHASHOID never change it.

Tests should cover these cases. A null buffer returns success and the length. A buffer one byte short returns ERROR_MORE_DATA and the needed length. An exact-size buffer gets the bytes. A parameter whose value is still null reports only its length, even into a buffer. An unknown parameter type still gives NTE_BAD_TYPE. At the handle level, a destroyed hash handle, or a context handle passed where a hash handle is expected, should be rejected.